When a shift in the day journal is clicked in a grid that is older than another workstation's change, the entry is filled from the stored row rather than from what the grid showed. A correction or cancellation then goes through without the user noticing that the shift was moved to another day. Shifts should behave like work bookings here. The entry shows what the grid showed, the save or cancellation is refused, and the message names the day shown and the day stored. The journal then moves to the stored day.

When the user chose another day for the booking themselves, the message must not claim that the stored state is now shown. It should say which day the journal keeps showing and on which day the booking is stored.

Today `LoadEintrag` has two branches. A work booking takes its day and times from the grid row and its action and extra fields from the stored booking. If these differ from the stored state, it keeps the grid's loaded booking in `m_geladen`, so a later save is compared against what the user saw and gets refused. A shift does neither. It loads the stored row and fills `txtZeitVon` and `txtZeitBis` from it, and `m_geladen` is the stored state. If another workstation moved the shift to 04.03 after the grid for 05.03 was read, the entry silently shows the fresh values under the old day. The save or cancellation then compares equal and goes through. That is why `klickInAelteremRaster` has a "Schicht" row expecting no refusal.

I'll merge the two branches. I'll look up the grid's `m_zeilen` entry for the row and require that its `ColLfdNr` matches the key and that its loaded state was found. Then I'll build the shown fields from the stored booking, with the day from `txtDatumAuswahl` and the times from the grid's loaded booking rather than from the row's cell texts. That detail matters for shifts. Each shift has a "kommt" row and a "geht" row, and both should yield the same start and end. If the shown fields differ from the stored ones, `m_geladen` becomes the grid's booking. The shift-specific handling of `cbTaetigkeit` stays inside the shared branch. The "Schicht" row leaves `klickInAelteremRaster`, whose comment now covers only work bookings. In the table that tests a shift changed elsewhere after loading, a new row, "Schicht vor dem Klick", expects the refusal with the stored end.

The refusal message has a second, separate issue. `meldungGeaendert` always says "angezeigt wird jetzt der gespeicherte Stand". That is false when the user picked another day themselves, because the journal keeps showing that day. I'll give it an `eigenerTag` parameter. When this is non-empty, the message says the journal still shows the chosen day and names the day the booking is stored on. When the other workstation moved the booking to exactly the day the user chose, the journal does show the stored state, so the ordinary wording applies. The comparison part ("Angezeigt war: …; gespeichert ist jetzt: …") moves into its own helper, `angezeigtUndGespeichert`. The cancellation refusal can then use it too. That replaces the wording "Gespeichert ist sie jetzt am 04.03.2024." with the same field-by-field comparison, so both messages name the day shown and the day stored in one form.

I still need to check the caller in `geaendert`, which has to decide whether the day was the user's own choice and pass it in. The journal also has to switch to the stored day before the message box appears, so that the user reads the message with the right day already shown.

For the edge cases, a closed shift needs the day to hold no other open shift, or the save would fail for an unrelated reason. The test closes shift 2 first when it uses key 1. A shift nobody moved must still be corrected and cancelled on the journal's day. A refused cancellation empties the entry as before. A refused save keeps the typed end and the reason, with focus on `txtZeitBis`.

The new test `schichtInAelteremRaster` covers the following. It clicks both the "kommt" and "geht" rows of a closed shift and the "geht" row of an open shift. It checks that the entry shows 05.03 with the grid's times, and that saving or cancelling is refused with the exact message. Nothing may be written, and the journal must already show the stored day inside the message handler. A second save must write the typed end on 04.03. `VonModUser` stays the other workstation's user and `BisModUser` becomes this one. The correction reason is stored. Only 04.03 appears in the flex-time log. `anderenTagGewaehlt` gets a `journal` column for the two message openings, plus rows for a shift with a chosen day and for a booking moved onto the chosen day.